The script editor dialog's command interface is hard for a UI binder to drive. Only buttons have a command keyed by control id; list rows and typed favourite text need separate calls. Selecting a line or favourite, or typing, changes state even when the dialog cannot be edited. A binder should forward every control's action by id, and commands for disabled controls should have no effect. The control ids also need to move into a range that does not clash with other dialogs' native templates.

Right now the button dispatcher is named `clicked(id)`. Line selection, favourite choice and typed favourite text go through `lineSelected`, `favouriteChosen` and `lineTyped`, and a binder has to know each of these by name. None of the three checks `editable()`. `lineSelected` only bounds-checks the row against `workingCount()`, and `lineTyped` stores the text with no check at all. So a stray event from a greyed-out control can still change `m_lineChoice` or `m_favouriteText`. I'll guard all three with `editable()`. I'll rename `clicked` to `buttonClicked` and add `listChosen(id, row)` and `editCommitted(id, text)`. These route LineList and FavouritesBox to the existing handlers and ignore other ids. I'm keeping the specific handlers rather than folding them in, so the current logic and the row bounds checks stay in one place.

The header's usage comment and enum need the ids moved from 1000..1013 to 1200..1213, and any native template has to change to match. Callers of the old `clicked` still need a look. The tests should drive insertion only through the generic calls. Choosing row 0, committing "x", then clicking AddLineButton should return false and put x at line 1. A test should also confirm that these commands change nothing while the dialog is not editable.